The test helper that runs the torvane binary always gives the child an empty standard input. Because of that, no test can drive a command that reads from standard input. This matters now because `torvane mail-password` is to take the password on standard input rather than as a command-line argument, and its tests need a way to feed that text in. The wanted outcome is that a test can name a file whose contents become the child's standard input. Callers that name no file should keep the current empty input, with nothing else about running, waiting or capturing output changing for them.

Right now the internal `Spawn` helper always opens /dev/null on STDIN_FILENO through posix_spawn file actions. The output side comes either from a descriptor (`outFd >= 0`) or from a file. `Run` uses the pipe branch when the output is closed, and otherwise calls `SpawnProcess` with output and error files. `RunProcess` goes straight through to `Run`. None of these paths lets a caller choose what the child reads, so the only input a test can give is an empty stream. That is the whole gap.

I plan to add an optional `inFile` parameter to `Spawn`, defaulted to an empty path. When it is empty, the file action opens /dev/null exactly as it does now. When it is set, the file action opens that file read-only. I will make the path absolute first. The spawn also takes `workDir`, so if the open is resolved relative to the child's working directory, a relative test path could point at the wrong place. `Run` gets a matching defaulted `inputFile`. In its non-closed branch it calls `Spawn` directly with `outFd` set to -1, because `SpawnProcess` has no way to carry the input path. I need to check that this direct call still does everything `SpawnProcess` did for that branch. `RunProcess` gains a defaulted `inputFile` in the header and forwards it. I am deliberately not threading it into `RunProcessWithClosedOutput` yet. No caller needs input together with a closed output.

Edge cases: because of the defaults, existing callers of `RunProcess`, `Run` and `Spawn` keep /dev/null. I am also not checking that the file exists before spawning. If the open action fails, `Spawn` probably returns a negative pid or the child fails to start, so `Run` returns an empty result. A test that passes a bad path should notice that rather than hang. The `absolute()` call needs a current directory, which tests have.

Tests should pin down that a child reading stdin gets exactly the file's bytes. They should also check that `RunProcess` without an input file still sees end-of-file at once. A test of `torvane mail-password` reading the password from an input file then shows the new stdin form works end to end.